The locality-editing form (AggLocalita) has no test for the keyboard shortcuts that every form shares. Other forms have one. A test is wanted that pins down how those shortcuts behave here. Ctrl+F8 toggles the caption to the form's name and back. Ctrl+F5 finds no grid. Answering No to the forced-exit prompt keeps the program running. The F2 on the form still closes it.

The comment says "the shared keys here too", which suggests other form tests already cover the common shortcuts. AggLocalitaTest has tests for the cap and locality flow and for failed writes, but not for these keys, so a regression in how AggLocalita routes them would go unnoticed. I add ITastiComuni. It uses the existing Prepara and NelleLocalita helpers and drives the keys with Premi. I observe the results through d.Caption(), Testi() for the messages raised, and a flag hooked onto g.End. I test through the real key path rather than calling handlers directly, because routing is exactly what can break.

The test checks several things. Ctrl+F8 sets the caption to "AggLocalita !" and a second press restores the original title. Ctrl+F5 produces no message, since the form has no grid. For Ctrl+Alt+F2, I script a No answer with g.Messaggi.Copione. The test expects exactly one "ESCO ?" prompt and expects g.End not to have run. The form should still unload afterwards, and I wait up to 3000 ms on d.Scaricato(). That last assertion is the subtle one: declining the forced exit must not stop the form's own F2 from leaving through USCITA. Nothing in production should need to change if the behaviour already holds.